When a mission is set up, the flight comes up incomplete, and a headless run is affected too. The chase object trails at the right distance but has no target to follow. No flight camera exists to place explosions from, and the effects' palettes are never loaded. The weapons have no flash light at the player's ship. A mission set up this way should give the chase object the player's ship as its target. It should also have a camera at the viewed object, effect palettes, and a weapon flash tied to the player's ship.

Right now CreatePlayerShip makes the chase object and sets only its trailDistance to kChaseTrail. It records game->chaseObject, chaseReference and chaseDistance, but the ChaseObject's own target stays empty, so it has nothing to follow. SetUpMission loads the effect registries and builds the world, but it never loads the flight palettes and never makes sure a flight camera exists. Effects need the camera for placement and the palettes for grouping, so headless flights lack both. In CreatePlayerShip I set anchor->target = ship inside the same dynamic_cast branch. In SetUpMission I call LoadFlightPalettes and EnsureFlightCamera right after LoadEffectRegistries, before the early return for an empty name, so even an empty mission gets them.

After the player ship is created, and only if game->playerShip is set, I make a FrameAttenuatedLight whose range is the ship's Radius(). I wrap it in a FlashLightHolder on the ship, keep that as game->weaponFlash, and add it to Lights(). ForgetObject also needs to clear weaponFlash when its craft goes away, so no dangling pointer is left behind. Then I aim the camera once at viewedObject->world. The world-pass hook re-aims it every frame, but the camera should already be in place before the first pass. A test should check that the chase target is the player, that flightCamera and weaponFlash exist with the flash's craft being the player, that the effect and tracer keys are set, and that the trail follows sideways motion.